The watering-can and care code still reaches into the global store for the game, both through the store's accessor and through a piece lookup that reads it implicitly. It does this even though every handler already receives a room frame that carries the game. The can handler also has two jobs: it consumes the tap, and it drives the bed tap and the pet's visit itself. To do that it needs a long list of room parts (sowing panel, particles, activity, partner, signs, handling). This code should work only on the frame's game. The can should report what it did and leave bed taps to whoever owns them, so the tap order stays in one place.

Today `careClick`, `deadConfirm`, `waterCarePlant`, `feedAquarium` and `canTarget` all fetch the game through `store::game()`. `careClick` also calls `pieceHere(i)`, which probably reads the same global. Every one of these functions already gets a `RoomFrame` whose `game` member is the game of the room being shown. The frame's game and the store's global are expected to be the same object, but nothing enforces that. So this code quietly depends on the store when it doesn't need to. I want all of it to read `f.game`, and I want `pieceHere` to take the game explicitly. Once that is done, the `store/store.h` include goes away, and `core/game.h` comes in so `core::Game` is declared directly.

The larger issue is `clickWithCan`. It takes eleven parameters, and most of them exist only for one branch. When the can is tapped on a garden bed, it calls `clickBed` with the sowing panel and particles. If `clickBed` says so, it then calls `startActivity` with `Act::Look` to send the pet over. That is why it pulls in `room_activity.h` and `room_taps.h`, and why its header forward-declares `Activity`, `Handling`, `PartnerHome`, `Particles`, `PetSigns` and `SowingPanel`. The can module shouldn't own bed behaviour or pet activity. The tap dispatcher already owns the order of handlers, and it is the natural place to pass the tap on to the bed.

I could keep the bool return and have the dispatcher check again whether the target was a bed. But that means running `canTarget` twice and risking disagreement about which piece is hit. Instead, `clickWithCan` returns a small result: whether it took the tap or key, plus the index of a garden bed the tap should go on to, or -1 for none. The bed branch then returns taken with that bed's index, and every other path past the early outs returns taken with no bed. The early outs keep their meaning. No click, a click outside the strip between y 14 and `barY`, or a click on a door all return the empty result, so the tap is not taken. The back key and a miss both still drop the can, play the back sound and count as taken. For a bed, `consumeTap` has already run, so the dispatcher must not test `app.clicked` again before handling the bed index. It has to act on the returned index directly.

The new signature needs only the frame, services, can, animals and doors. That lets the header drop the now unused forward declarations, and this file drops the activity and taps includes. On the dispatcher side, it has to call `clickWithCan` with the shorter argument list and, when a bed index is set, run `clickBed` and the `Act::Look` start exactly as the can used to. That caller code still needs a look wherever `dispatchTap` now lives. Any other callers of `pieceHere` also need the extra game argument.

Edge cases: a bed index can only be set on the branch where `canTarget` found a hit. In that case `hit` is non-negative, so the index is valid for `pieceHere(f.game, i)`. The tipped-piece branch and the care branch stay inside the can and still return taken without a bed. The dead-plant confirm logic in `deadConfirm` only changes where it gets the game from. Its timing and `deadWhere` key built from `game.here` and the piece id stay as they are.

A test should check a few cases. A tap on a garden bed with the can in hand returns taken with that bed's index and leaves sowing and activity untouched inside the can. A tap on empty ground drops the can and returns taken with no bed. A tap on a door or outside the strip returns not taken. The back key drops the can and is consumed. Care and watering act on the frame's game even when it differs from the store's.